The BMP header only covers reading the wall texture. Every other program that produces a BMP lays out the 54 header bytes itself. That includes the stone-texture generator and the tests that build good and hostile fixtures, and each one keeps its own byte offsets and little-endian helpers. These copies can drift away from the reader, and a wrong offset would go unnoticed. The file format should be described once, in the header that already owns it, with a way to write files alongside the way to read them. Tests must still be able to write headers that deliberately contradict their files.

Right now this header declares BitmapInfoHeader, kMaxBitmapSide and LoadBitmapFile, and nothing for writing. The reader tests build fixtures by hand. They use PutLe16/PutLe32 at literal offsets, plus named offsets for the pixel offset, width and height, so that hostile fixtures can overwrite those fields afterwards. The stone generator probably has its own byte writer as well, since it ends with a ToByte helper. The ICO encoder also carries private AppendLe16/AppendLe32 helpers that could move to a shared little_endian header. None of these writers is checked against the reader.

I'll add the file header as a struct, with its magic and the two header sizes as constants. I'll also add EncodeBitmapHeaders and EncodeBitmap24. EncodeBitmapHeaders emits the 54 bytes exactly as given and checks nothing. That is deliberate: tests can then corrupt a field through a BitmapHeaders callback instead of patching raw offsets. A validating writer would make hostile fixtures impossible. EncodeBitmap24 is the convenience path for whole files. It takes width and height of at least 1 and writes 72 dpi. Pixels go in bottom row first, left to right, with each row padded to a multiple of 4 bytes. The reserved fields stay 0 and are not in the struct, so a caller cannot set them.

Other places need follow-up. The tests' pels-per-metre constants become int32_t to match the info header's fields. The ICO encoder should narrow its count to uint16_t for AppendLe16. The generator should take its hash from a shared pixel_hash header. Tests should pin down a round trip: EncodeBitmap24 output loads through LoadBitmapFile with matching width, height and pixels. The sizes and padding should be exercised on widths that are not multiples of 4.